When a user presses Stop during a long print job while a slow printer is holding the status query for the next packet, the job does not appear to end until the printer answers. The stop-press benchmark measures exactly that wait, because it treats "printer not busy" as "job ended". The benchmark should instead measure how soon the user sees the job end: the report is given, the popup is gone and the controller is idle. Separately, it should record when the printer is actually free again.

Right now StopPress times the run from the stop click until two things hold: the operator has been told something new, and bench.printing.busy() is false. With a hold of range(0) milliseconds on the status query, busy() stays true until the printer lets go. So the second benchmark variant mostly measures the hold itself. It is also misnamed, since it says a 2 s transfer is held when the thing held is the status query. The controller work alongside this splits the query from the packet write and lets a stop skip the write entirely. That means the job can end from the user's point of view while the query is still outstanding, and the benchmark should show that.

I'm redefining "the job has ended" as three conditions: op.told has grown past toldBefore, the status popup is no longer visible, and printing.phase() is PrintController::Phase::Idle. That elapsed time becomes the manual iteration time. I considered dropping the wait on busy() altogether, but the next iteration builds a fresh printer. Leaving the worker still holding a query would also lose a useful number. So after recording lastMs I keep running the loop until busy() is false, and store that elapsed time in a new counter, printer_free_ms, next to printer_hold_ms. Each wait keeps the one-minute RunUntil limit and gets its own SkipWithError message, so a failure says which step stalled.

Edge cases: with a hold of 0 the two times should nearly match. With a hold of 2000, the first time should be small and printer_free_ms should be close to the hold. Since only the last iteration's freeMs is kept, repetitions report per-run values. The header comment and the variant name need updating to say "status query held". The matching unit test pins down the behaviour: the phase is Idle and the popup is hidden right after the stop, and once the printer is released it has received only the first packet, the query and a zero, with the Continue timer disarmed.